The loadings page shows each field rounded, so a slope of 26.565051° appears as "26.6". If I select all panels and type the same "26.6" into the slope field, or just leave a field whose text I never changed, the rounded number is what gets stored and copied to every marked panel. That quietly damages precise geometry. The same happens with crest, live and dead loads, offsets, Heq and the abutment fields. When a field still shows the text the page put there, its exact value should be kept. Anything actually typed differently should be stored as typed.

Today every field on the loadings page is filled with SetControlMeasure, which formats the panel's value to a fixed number of digits: one for the slope, two for the others. Every exit handler reads the field back with GetControlMeasure, which parses the visible text. So whatever is stored is the rounded display, never the panel's real number. SlopeEditExit, the offset and load exits, HeqEditExit and AbutmentFields all push that parsed value through FController to every marked panel. Showing 26.565051 and reading it straight back gives 26.6, and that is what reaches the whole selection.

The modified flag is the obvious tool to lean on, since ShowPanel already clears it on every QLineEdit. It does not answer the question, though. A user who selects all and types "26.6" has modified the field, yet what they typed is exactly what was on screen, and the intent is "keep this value for all of them." The comparison that matters is the text itself. If the field still reads what the page put there, the number behind that text is the truth. Widening the displayed digits would only move the problem, and it would clutter the page.

So I want a small memory per field. I'll add a ShowValue helper that calls SetControlMeasure as before and then records the edit's resulting text together with the exact double. I'll also add a ReadValue that returns the remembered double when the current text matches exactly, and otherwise falls back to GetControlMeasure, which gives 0 for a non-number. The record can live in a std::map keyed by the const QLineEdit pointer, holding a QString and double pair. The edits are children of the frame, so the keys stay valid for its lifetime. Every fill site switches to ShowValue: ShowPanel, ShowAbutment, the LiveOffset and DeadOffset refreshes, SlopeOffsetEditExit's LiveOfs refresh and HeqCheckClick's criterion value. Every read site switches to ReadValue, including the textEdited lambdas that enable the offset fields, so all reads agree.

Some code writes text directly: the "34.0" and "0" resets in SlopeEditExit, the crest reset to "0", Heq and DeadOfs being set to "0". Those writes bypass the record. That is fine as long as the new text differs from the remembered one. Then ReadValue parses it, which gives the same result as today. If it happens to equal the remembered text, the remembered value is what that text was formatted from anyway. The one thing to keep straight is units. The value passed to ShowValue is the internal value handed to SetControlMeasure, and GetControlMeasure probably returns the same internal units. That symmetry is what lets the two paths be mixed, and I should confirm it in the helper's implementation.

The header needs the new declarations with short comments, plus includes for map and utility. No controller or panel code has to change, because the controller simply receives a more exact number.

The test should open a sample wall and give the first panel a slope of 26.565051 with a nonzero crest. It should click the panel and assert that the field reads "26.6". Then it should select all from the wall image, type "26.6" and expect every panel to hold exactly 26.565051. Typing "20" afterwards should store 20.0 everywhere, which proves that real edits still win. Alongside that, I want a guard that page-level keys pressed inside a text field change no panel. The same guard should check that an emptied field put back unedited still stores nothing when it is left.